In the GUI tests, a modal window that no test expects blocks that test until the time limit for the whole test run, and the report does not say which window it was. The tests need to fail quickly and clearly instead. The failure should name the window's class and title, plus the message text if it is a message box. The window should also be closed so the rest of the run can go on. Separately, a test that prepares an answer for a message box should be able to say which message it means, so that some other message box that happens to open first is not answered by mistake.

Today the helpers only act on windows that a test has prepared for. `OnNextModal` starts a polling timer that is recorded among the pending timers and runs the action on the next matching modal. `AnswerNextMessage` takes the next `QMessageBox`, whatever its text. Nothing watches for a modal that no pending timer is waiting for. Such a window runs its own event loop, and the test hangs there until the run's time limit kills everything, with no clue about the cause.

I'll add a watchdog: one repeating `QTimer` parented to `qApp`, started once for the whole program, with a patience that defaults to 5000 ms. Every 200 ms it checks `QApplication::activeModalWidget()`. If some entry in `PendingTimers()` is still active, a test action is waiting for this window, so I reset and leave it alone. Otherwise I remember the widget in a `QPointer` and start a `QElapsedTimer`. If the same widget is still there after the patience, I call `ADD_FAILURE` with the class name, the window title and the box text when there is one, and then close it. Keeping the last-seen widget in a `QPointer` means a destroyed window never compares equal by a dangling address. Resetting whenever the modal changes or disappears means a new window gets its full patience, and a nested modal is timed on its own. I use `ADD_FAILURE` rather than an assertion because this is a callback, not the test body, so it must mark the test failed without trying to return. The `std::any_of` call needs `<algorithm>`.

For `AnswerNextMessage` I'll add an optional `accepts` predicate on the box text and pass it into the acceptance check that `OnNextModal` already takes. An empty predicate keeps the current behaviour. The header declarations and their comments change to match. Tests should cover three things: an unprepared message box fails the test with its text and gets closed; a prepared answer is not reported; and a predicate skips a non-matching box.